Saving contours to a polyline DXF (and likewise a region DNC) has two gaps. First, once a large write starts, the user cannot stop it and must wait for the whole file. Second, a NaN or infinite coordinate or depth gets written as text that no machine or CAD program can read. A stop request during the write should abandon the save, leave any existing file at the target exactly as it was, and leave no stray temporary file. A non-finite value should fail the save as an error, with the old file likewise untouched.

Right now WritePolylineDxf builds the file through a TextBlock. It writes the header items, then a POLYLINE for each non-empty region after the placeholder at index 0. That POLYLINE gets one VERTEX for the first segment's start point and one for each segment's end point, and appendVertex calls maybeFlush after each vertex. SavePolylineDxf writes into an AtomicFile stream and commits it. Nothing in this path looks at progress. The depth is formatted once per region with fixedText(r.depth, 4), with no check on whether it is finite.

For stopping, the natural place to check is the moment a block fills, which TextBlock already marks. So I'm giving TextBlock a Progress reference, defaulting to NoProgress so other callers keep compiling, and having maybeFlush report whether to continue. appendVertex will return that bool, and the writer will return RunStatus::Cancelled as soon as it gets false. Checking once per vertex would be far more often than needed. Checking once per region would miss the one huge region that takes all the time. SavePolylineDxf then skips commit on cancel. I expect the AtomicFile destructor removes the unfinished temporary file, which the test checks by counting directory entries. The file is left half-written on purpose, because it is discarded anyway.

For non-finite values, I'm wrapping the depth in finiteOutput before formatting, so that it throws NonFiniteOutput. Vertex coordinates go through pointLine, and the test expects a NaN point to throw too. So TextBlock's point formatting probably has to apply the same check; that still needs a look. The throw unwinds through AtomicFile without a commit, so the old file survives.

Other parts move with this. The region DNC writer needs the same return path and finiteOutput on depth, feed rate and rapid height. The contours command passes progress in, prints run time only when the save completes, and maps Cancelled to its cancelled exit. Tests should cover two things. First, a stop at each of the first few pumps, on regions long enough to fill several blocks, leaves "old text" and a single file in the directory. Second, a NaN point, an infinite depth, and a NaN feed each throw NonFiniteOutput, also without touching the old file.